The shared test helpers, the harness, the image fixtures and the fake shell, live under the app test area in the `ombrisk::testing` namespace. Every suite that needs them has to reach into app's include path. The temp-data root is also read as a bare public field, `data.root`. I want these helpers treated as common test infrastructure: included from a common location, in a namespace that does not read like a name clash with gtest's `testing`, and with the data root read through an accessor. The suites must keep passing unchanged in behaviour. This matters because more suites outside app will lean on these helpers.

Right now the image command tests pull in "app/harness.h" and "app/image_fixtures.h" and open `ombrisk::testing`. Another suite built around a `SteppedCore` does the same and also includes "app/fake_shell.h". Both build paths by joining onto `data.root`, a plain member. `ImageCore::image` writes PNGs there, and the tests put save targets, missing files and a garbage file under it.

The need is structural, not a bug. Helpers that several suites share should not sit under app. A namespace called `testing` next to gtest's own `testing` namespace, with both pulled in by using-directives, invites ambiguous lookups. I am moving the helpers to a common directory and renaming the namespace to `ombrisk::test`. I am also making the data root an accessor. That gives the temp-dir object a read-only interface, and it can create or check the directory lazily if it ever needs to. The exact shape of that class still needs a look in the harness header once it moves.

I could leave forwarding headers in app and a namespace alias `testing = test` so existing callers keep compiling. I would rather not. It keeps the clash alive and spreads two spellings through the suites. The number of test files is small enough to update every call site in one go. So in this file I change the includes, the using-directive, and every `data.root /` to `data.root() /`. That covers `ImageCore::image`, the save target in the open/count/render/save/close test, the stale-doc case path and its `fs::exists` check, the missing and garbage paths in the failed-open test, the output in the DPI test, and the "low.png" and nested "no/such/folder.png" paths in the save-failure test. `SteppedCore::image` gets the same treatment.

Edge cases are mostly about compilation. If any file still says `data.root` without the call, it fails to build. I want that, because the compiler then finds every stale call site for me. I need to make sure `root()` returns something that `operator/` accepts, a `fs::path` or a reference to one. The nested nonexistent folder in the save-failure test has to stay nonexistent, so the accessor must not create subdirectories. It should only expose the root. Other users of the harness, and anything else including "app/…" test headers, also need to be updated. That includes the build files that list the test sources and include directories, which probably need the common directory added. Anything referring to `ombrisk::testing::` by its full name has to move as well.

No test behaviour should change. Render-generation counting, cache size, the "No image open." replies, the "Couldn't read " prefix, and "quality-too-low" are all untouched. The existing suites passing is the real check. I am not adding a new test. At most a trivial one could check that `data.root()` exists and is a directory, and that paths joined under it round-trip through `write_png`. The image tests already cover that, since they write and then open files there.

The things to keep an eye on are that nothing keeps compiling through a leftover include path into app, and that `using namespace ombrisk::test` does not introduce some new collision with names in `ombrisk`. A full build of all test targets settles both questions.